The main window's archiver has no self-extractor generator attached, so anything that needs to build a self-extracting archive from the main window has nothing to work with. The window should own one, backed by the bundled stub resource, and give it to the archiver at setup. It should also keep hold of its archive-command handler instead of leaving it unreferenced.

Today TMain constructs its archive-command object with a bare `new TArchiveCommands(*this)` and discards the pointer. In ConfigureArchiver, Archiver1 gets its free-space floor, path storage and language, but no SFX generator. So any feature that turns an archive into a self-extracting one would find the archiver without a generator. I want TMain to own an SFXGenerator1 member, built from SFXStubResource() in the initializer list. ConfigureArchiver then calls Archiver1.SetSFXGenerator(&SFXGenerator1). Passing a pointer to a member only works if the member outlives the archiver's use of it. The header declaration order needs a look, since SFXGenerator1 is initialized before ExeDir and FUi, and that order has to match the declarations or the compiler will warn about reordering.

I also store the command object in FArchiveCommands so later commands or tests can reach it. Its lifetime is probably still governed by Qt parenting, so the header should hold a non-owning pointer, and that is worth checking. A test should confirm that a freshly built TMain has a generator attached to Archiver1. The existing archive-command tests should keep passing. The file-dialog helper they rely on has moved into a shared test header.